The screen's Verify command does not reach the individual areas. Each area needs to re-read from the server the table whose grid has the focus and bring its radio buttons back in line with the current record. Tables being edited or holding unsent changes must be left alone and reported to the user.

This header declares an area base class whose virtual hooks the screen calls for every area: cancel() returns false by default, and beforeConfirm() runs before Confirmar posts the active table. There is no hook for Verify. Verify has to refresh per area, because only the area knows which of its tables() has the focused grid and which radio buttons mirror that record's codes. So I'm adding a virtual verify with an empty default, so areas that do nothing still compile. It takes a QStringList& kept rather than returning a flag. Several areas can each skip a table that is in edit or has changes the server has not taken, and the screen should name all of them in one message instead of each area popping its own. That is why the header now needs QStringList.

The edge cases belong in the overrides. An area whose page is not shown does nothing. A dirty table is kept and its name is appended to kept. Radio buttons are re-aligned only while their table is browsing. The screen's Verify handler has to iterate areas in registration order, collect kept, and show it once. The overrides themselves still need writing. Tests should pin three things: a browsing table reloads and its radios match the fresh record; an editing table is untouched and listed in kept; and a hidden page is left alone.